Every page and window in the configurator is still built from separate pieces: the device link, the protocol, a shared state struct, and the reported settings. Each constructor wires these up differently, and the tests have to copy that wiring. The tests also rely on polling flags or fixed sleeps to tell when an answer has been handled. The wanted outcome is one object per connected module that pages take instead. Tests should then wait on a real "answer handled" signal, not on timing guesses.

Today SensorCalibrationWindow takes the link, the protocol, ReportedSettings, the sensor and a mutable state struct. The calibration rig sets decimal places by writing state.decimalPlaces directly. ChartPage takes both the link and the protocol just to read liveValues() and isConnected(). identityText is a free function. To know that an exchange has finished, the calibration tests wait for isPollEnabled() to come back. The wire-log test sleeps 300 ms after the start-up and again after the last answer. That ties the tests to the internals of polling and to timing.

I am folding all of this into a session object. ChartPage then takes only the session and reaches the protocol and connection state through it. The calibration window takes the session and the sensor, and ReportedSettings is built from the session. Decimal places become a setter on the session, so I no longer poke a shared struct. identityText moves onto a presenter as a static function. The rig gets waitForAnswer(), and the sim gets waitForStartUp(). acknowledged() becomes "the code was sent, then the answer was handled", and the refusal test also waits on waitForAnswer(). Tests should pin down that nothing is written after the last handled answer, without relying on sleeps. Every constructor caller and the other page tests probably need the same switch.